The screenshot run for each edition captures the extractor window but skips the directory-selection dialog and the open-backup-file dialog. Without them the documentation and visual review cannot show those screens, so each edition's set should also include both dialogs.

In ShootEdition, each dialog goes through the same sequence: fetch it from qtUi, prepare it with representative content, save it with the shooter under prefix plus a descriptive name, then hide it. The extractor follows this sequence. After it, the function moves on to the drive input box, which is built from edition.IsNT(). The directory chooser and file chooser are never captured, so the screenshot set has gaps.

I'll give both dialogs the same sequence, right after the extractor is hidden. For qtUi.DirectoryChooser I'll set a path under program.paths.windowsDirectory ("System32"), since a realistic folder makes the picture meaningful. Then I'll prepare it with an extract prompt and save it as "select-a-directory". For qtUi.FileChooser I'll prepare a backup-file title and a filter string covering zip, split and multipart archives, starting in program.paths.programDirectory, and save it as "open-file". Each must be hidden afterwards, or it will bleed into the next screenshot. I still need to confirm that qtUi exposes both accessors and that Prepare has those signatures. A check should assert that both image names appear for every edition.